The check that every pixel-changing change (text, visibility, selection, tab page, progress value, images, colours, caret, pre-edit text, focus) asks for a repaint only runs against the test driver, where a repaint is just a pending flag. A real back end such as GTK could miss the redraw and no test would fail. I want that guarantee checked on every back end, meaning an actual paint pass follows each change, using the same controls and skin as the drawing tests. This file should then only cover what a paint pass draws for each control state.

This file builds its own skin and layout. `Solid` makes single-colour PNGs so a drawn op names its state, `TestSkin` packs them into a zip package, and `kLayout` lays out a button, an option, a progress bar, sliced and partial images, a label, a list with two rows, a tab layout and an edit. The drawing tests use that fixture well. The repaint test, `EveryVisibleChangeAsksForARepaint`, also lives here, and it asks `driver.RepaintPending`. That only says the library marked itself dirty on this driver. It says nothing about whether a real back end runs a paint pass afterwards.

I want the repaint cases to run on every back end, so they need a home that is parameterised over back ends: behaviour_paint_test.cpp. There, "asked for a repaint" can mean a paint pass actually happened. `TestWindow` gains a `paints` counter, bumped on each `UIMSG_PAINT` the window handles, which gives a test something every back end can observe. The behaviour test needs exactly the same controls and images as the drawing tests, or the cases (list rows, tab pages, the edit) have nothing to act on. Copying the layout would let the two drift, so I move the skin and layout into a shared header, paint_layout.h, exposing `uitest::kPaintLayout` and `uitest::PaintSkin()`.

In this file I keep `kLayout` as a name bound to `uitest::kPaintLayout`, so the fixture and the remaining drawing tests stay as they are. `SetUp` installs `uitest::PaintSkin()` in place of the local `TestSkin`. The header comment changes to say this file covers what is drawn per state and to point at the behaviour test for the repaint after each change.

The frame-command test, `UnhandledSystemCommandsGetDefaultHandling`, also leaves this file. Minimise, restore, maximise and close through `UIMSG_SYSCOMMAND` have nothing to do with painting, and the result depends on the back end. On GTK, for instance, the host now turns a window manager's iconify and deiconify into `UISC_MINIMIZE` and `UISC_RESTORE` syscommands, so `IsIconic` has to track the real window. That test probably belongs with the behaviour tests so it runs on each back end too. I still need to settle where it lands and check it is not lost.

Moving the repaint cases brings edge cases that the driver hid. On a real back end, "caret blink" relies on time actually advancing instead of `AdvanceTime(600)`. Each case must start from a quiet state: paint, confirm no further pass is queued, then change. Some cases depend on order. "caret move" gives the edit focus first, and the later key, selection, pre-edit and focus-leaving cases build on that. A GTK paint is asynchronous, so the test has to wait for the counter to rise rather than read it at once. After the move I should check whether this file still needs `<functional>` or the list, tab and progress includes, though the remaining tests probably still use some of them.

What the tests must pin down: here, that each control state still draws its own image from the shared skin, exactly as before. In the behaviour test, that for each listed change at least one new paint pass runs on every back end, with none pending beforehand, and that frame commands still take effect wherever that test ends up.